When the user's locale uses a decimal comma, numbers that the player writes into page scripts come out as "12,5" rather than "12.5". A call such as seek(12,5) then passes two arguments. Numbers in generated JavaScript must always use a point, whatever the locale. This matters for seeking and for any other value passed to page scripts.

Today jsNumber formats with snprintf, first at %.17g as a fallback. It then loops from 1 to 17 digits and keeps the first output that strtod reads back as the same double. Both snprintf and strtod follow the C locale's decimal separator. Under a comma locale the text gets a comma, so "seek(12,5)" turns into a two-argument call. The round-trip check also depends on strtod agreeing with that locale. I could force the "C" locale around these calls or replace commas afterwards. Setting the locale is global and not thread-friendly, and patching the text is fragile. std::to_chars without a precision is locale-independent and gives the shortest round-tripping form directly, so the loop goes away. Non-finite values still map to "0.0", and the ".0" suffix still applies when there is no point, exponent or 'n'.

The other number helper, which writes geometry for readNumber, has the same snprintf locale problem. It moves to to_chars in general format with a precision of 15. The buffer of 64 is ample. A test should run under a comma locale and check that 12.5 comes out as "12.5" and 3 as "3.0".